When the pipeline tool is given a PNG whose header declares an enormous picture, such as 100000000 by 1 pixels, it does not say plainly what is wrong. It should stop with status 1 and a single line that names the file and its declared size and says the image is too large, like the other one-line input errors it already reports. Genuinely long but reasonable PNGs, for example 1000001 by 2 pixels, must still be read and fitted to a texture as before. Users need to tell an oversized input apart from a damaged one, and pictures that really work must not be refused.

The tool's tests already check that each kind of bad input gets one readable line and a status, through the case table in SaysWhatIsWrongInOneLine: plain text passed as a PNG, a cut JPEG, an unsupported output extension, and a blend filter with no second picture. Nothing there covers a PNG whose declared dimensions are absurd. I want to pin down the message "long.png: PNG image of 100000000 by 1 pixels is too large" with status 1. It names the file and quotes the width and height from the header, so a user can see the input itself is the problem and not a bug in a filter.

To build such an input I use gfx::testing_png::pngHeaderOnly(100000000, 1), which probably writes only the signature and header with no real pixel data. That matters. The tool has to reject the picture from its declared size, before it allocates or decodes anything. If it tried to decode, it would fail as a damaged image or try to allocate a huge buffer, and the test would not be checking the size limit at all. I still need to look at the decoding side to confirm where the limit lives and that its wording matches this text. That side is presumably where the limit itself gets added.

The opposite edge matters just as much. A size limit set too tight would break APictureLongerThanATextureIsFilteredFittedToIt, which already runs pictures of 20000 by 30, 1 by 20000 and 16385 by 1. I add a PNG of 1000001 by 2, made by gfx::testing_long::halvesPng({1000001, 2}, false, true), and expect it to succeed and be fitted to the largest texture like the others. Its width is over a million pixels and its total pixel count is about two million, so it shows that any cap on width must sit above a million pixels. What the two extra arguments to halvesPng do is unclear from here. They probably choose an encoding that keeps the generated file small or fast to produce, and I need to check that before relying on it. The expected output size still comes from PixContext::sizeThatFitsWithinATextureForSize, and the halves check stays the same.

Both the sixteen-bit/CMYK test and the long-picture test repeat the same steps: read the written out.png, assert the read worked, then pass the bytes to gfx::checkPng through a reinterpret_cast. With one more long case going through that path, I move it into a small file-level helper, checkedPngFile. It returns core::Result<gfx::CheckedPng>. If the file cannot be read it passes back the read error, and otherwise it returns what checkPng gives. One existing assertion, ASSERT_TRUE(png) << png.error().description, then covers both a missing file and a malformed PNG. The old separate ASSERT_TRUE(written) reported a read failure with no description, so this is a small gain in diagnostics as well as less repetition.

The helper assumes core::Result can be built from the error that readTestFile returns. The way the test already prints png.error().description suggests both share one error type, but I still need to check that the implicit conversion compiles.

In the end the tests should show three things. A header-only PNG with a huge declared area fails quickly with status 1 and the exact one-line message. A very wide but small-area PNG still goes through the pipeline and comes out fitted to a texture, with the halves intact. The outputs of the existing cases are still valid PNGs as libpng reads them to the end.